On Windows, users expect to print a document from the command line with "/p FILE", but the program only understands "--print FILE". Today "/p" is rejected or taken for a file name. It should act exactly like "--print", case-insensitively, unless a file really named "/p" exists. The usage message should mention both forms. Separately, the Windows package brings the IPA Japanese faces beside the program, since Windows lacks them. The GUI and the command-line tool should both be able to use them.

Right now CTavApp::Start hands the arguments straight to QCommandLineParser, prefixed with "karnea". "/p" is not an option to that parser, so it probably lands as a positional argument. With a file after it that makes two positionals, and the size check rejects the run with exit code 2. I want "/p" to mean the existing print option without adding a second option to the parser. So I copy the arguments and rewrite any "/p" or "/P" to "--print" before parsing. Everything after that sees only the one option: the print-needs-a-file check and the print path.

The edge case is a real file called "/p". On a POSIX system that is an absolute path that could exist. So I only rewrite when QFileInfo::exists says no such file is there. The usage text becomes "[--print|/p]". The test for the print path should also cover "/p" and "/P". Each must behave as "--print" does on a printing failure: exit code 1, not started, window not visible.

The fonts belong to the same Windows packaging work. Windows has no IPA Mincho or Gothic, and ResolveFontFamily falls back to those faces. So I add a LoadShippedFonts helper next to it that registers every .ttf and .otf in a "fonts" folder beside the executable. Registering per application avoids installing anything system-wide. It needs the application object first, so RunApplication calls it right after the application names are set, and the CLI's StartGui calls it right after building its QGuiApplication.